Our test helpers can only build a template package with exactly one header and one footer beside the main document. Tests for merge fields in footnotes, numbering or other parts cannot be written. We want a test helper that packages any list of extra parts.

Today `templateWithParts` builds everything itself. It appends a `sectPr` whose header and footer references point at rId7 and rId8. It writes `Override` entries for `word/header1.xml` and `word/footer1.xml` into the content types, writes a hand-made `document.xml.rels`, and wraps each body in `w:hdr` or `w:ftr`. None of this can be reused for another kind of part. I'll declare a small `ExtraPart` record (name, relationship type, content type, xml) and a `templateWith` that takes a list of them. Each part gets an Override, and relationships numbered rId10, rId11 and so on, in the order given. I picked 10 as a starting point that probably keeps clear of the ids existing helpers use. The relationship target is the part name with its first folder removed. A value without a slash is treated as WordprocessingML shorthand ("header", "footnotes") and expanded; any other value is used whole, so non-Word types still work.

`wordXml` wraps children in a namespaced root element, so callers don't repeat the namespace string. `templateWith` adds no section references, so a body that needs one must carry its own `r:id`. `templateWithParts` can then be rebuilt on top of the new helper. Tests should check that a package built this way loads and that fields placed in an extra part are found and merged.